The filter-expression writer fills its 10-byte header with bare offsets and a bare version number. The engine reads the same layout, and nothing ties the two together. The header layout should come from the shared engine ABI, so the producer and consumer cannot silently drift apart.

Right now GetFilterData builds a header of kFilterHeaderSize bytes and writes five uint16 fields at byte offsets 0, 2, 4, 6 and 8. The values are the version 2, the total size, 0xFFFF, the node-area start and the literal start. Every offset is a literal, and so is the version. The binary layout is described only in a comment in the parser header, and the operator enum carries implicit values. So the format has no single definition the engine side can share. I'm moving the layout into ds_abi.h as DS_FILTER_* and DS_FH_* macros, with DS_NODE_* and DS_OP_*. The writer then uses those names. Keeping a private enum in this file would keep the duplication, so I'm not doing that.

Nothing here changes behaviour. The written bytes must stay identical, so the macro values have to match the old literals exactly. kFilterHeaderSize probably should equal DS_FILTER_HEADER_SIZE; a static_assert would pin that. A test should check the header bytes of a simple expression, plus the enum values against the DS_OP_* and DS_NODE_* macros.